Loading the municipality table from the menu gives no feedback and cannot be stopped. Today, once the user picks a file, the import runs with no visible progress and no way to cancel. A large file leaves the program looking frozen, and the only way out is to wait or kill it. The load should show a progress window with a "Cancelar" button that actually stops it. While the load runs, the rest of the program should not be usable. Warnings, errors and questions should still reach the user as they do now.

Right now `Municpio1Click` asks the user for a file through `UserInteraction::openFileName`. If nothing is chosen it returns an empty result. Otherwise it hands the same `user` port straight to `refdata::AtualizaMunicipios`, with no cancellation argument. The adhesion update (`TfrmTregAdesao::atualiza`) already passes a port and a cancel flag to its refdata routine, and `AtualizaMunicipios` apparently accepts a pointer to a `refdata::Cancelamento` too. The municipality path just never supplies one. It also has no screen of its own to draw progress on, so the `progress` calls probably go to the program's general port and show nothing useful.

Giving municipalities a full form like the adhesion screen would be far more than is needed, since there is no file list to pick from. I plan a small `UserInteraction` wrapper local to this file instead. It owns a `QProgressDialog` titled "Atualização de Municípios" with the label "Importando os municípios..." and a "Cancelar" button, parented to `janelaPrincipal()` and made `Qt::ApplicationModal`. Every messaging and file-dialog call is forwarded unchanged to the wrapped port. That keeps error reporting and the test double's queued answers working as before. Only `progress` is handled here, and the wrapper also holds the `Cancelamento` flag, which the dialog's `canceled` signal sets.

A few details matter. `setMinimumDuration(0)` makes the window appear at once rather than after Qt's delay. Auto-close and auto-reset must be off, because a reset would clear the state and could hide the dialog or lose a cancel before the loader reads the flag. The maximum is clamped to at least 1, so a total of zero never leaves the dialog in its busy mode, and the value is capped at that maximum. When `done >= total` I hide the window explicitly. Calling `QApplication::processEvents()` on each update is what lets the button click reach the flag during a synchronous load. The wrapper is built only after a file has been chosen, so backing out of the file dialog shows no window.

For the test I want the menu entry exercised end to end. With a seeded row in DORV400 and no queued file, the call must return not updated and leave the count at 1. Once a small CSV is queued, the call must return updated and the table must hold the new name, accents included. That shows the file is still chosen through the program's port and the wrapper still lets the load finish.